The same-teaching membership test looks up the group, teacher and room grid through a helper on every check. Each member test makes three such lookups, so an out-of-line call sits on a hot path. The helper's cost should be removed without changing its results.

FaseRejilla takes the resource table, the capacity, the reassigned, own and chosen indices, a flag for whether the chosen one counts, and a cell. It returns the grid of the first candidate whose layer 0 holds a session at that cell. A local lambda, ocupa, asks OcupacionDe for each candidate's grid and keeps it only when the entry at celda is not CeldaLibre. OcupacionDe is already declared inline, but FaseRejilla is an ordinary function. Each member test asks it three times, once per phase, so every test pays three calls plus the lambda setup.

I will mark FaseRejilla inline and reflow its signature. I will not fold its body into the callers, because that would copy the candidate order three times. I will extend the comment to say why it is inline, and its behaviour stays the same. Because it is inline now, I still need to check that no other translation unit declares it with a different signature. Existing tests of the same-teaching check should pass unchanged. The cases to cover are a cell that is free in every candidate, and conElegido both true and false.